Three rough edges show up when running C++ files from the menu. First, a path pasted from Explorer's "Copy as path" arrives wrapped in quotes and is rejected as invalid. Second, compiling while the previous build of the program is still open in its window just says "编译失败！", with no hint that the running .exe cannot be overwritten. Third, a program that prints UTF-8 text such as Chinese shows garbled output in the pauser's window. Wanted: quoted paths accepted, a clear message naming the running program, and output shown in the right code page.

Right now the session table in this test file only describes paths through `seam::paths`, each as REGULAR or FOLDER. No row covers a pasted quoted path, a compile that fails because the target .exe is held, or the pauser being told which code page the program writes in. The test double now has a HELD kind and a `Held_by_a_program` query. `Is_regular_file` counts anything that is not a FOLDER, so a held .exe is still a regular file. A `Tell_output_code_page` call also records "TAVREL_OUTPUT_CP=cp" in `seam::commands`. I want rows that pin each behaviour down byte for byte.

For quotes, the rule I am fixing is narrow. Only a line that both starts and ends with a quote loses its quotes. A line with a quote anywhere else is taken as typed, so it is not found and the menu says INVALID. The row feeds `"a.cpp`, then `""a.cpp""`, then `"a.cpp"`. The first two must be INVALID and the third is accepted. After that it skips compiling and starts the program directly. Stripping quotes wherever they appear would accept odd input a user never meant, so the test guards that edge.

For the held executable, the extra line must appear only when the compile fails and the output file is held. It comes after "编译失败！" and names the program: "程序“a.exe”仍在运行，无法覆盖：关闭它的窗口后再编译。". The same row then compiles b.cpp, whose b.exe is an ordinary REGULAR file. The compiler answer is still 1, and that failure must give only the usual FAILED text. This shows the message is not added to every failure. Checking `Held_by_a_program` after a failed compile, rather than before it, probably keeps the common path unchanged. It also avoids a false warning when the compile would have failed anyway.

For the code page, the app probably has to read the source's bytes to decide, so a path entry alone is not enough. The row struct therefore gets a `files` list of real files. The setup writes each one with `Write_file` and marks it REGULAR in `seam::paths`, before the data file is handled. The row's data names a pauser at C:\cp.exe and uses a source containing `puts("你好")`. The start must then be wrapped: "TAVREL_OUTPUT_CP=65001" first, the pauser `start` line next, and an empty "TAVREL_OUTPUT_CP=" after it to take the setting out again. The comment states that only the pauser's start inherits it. The quoted-path row runs directly, and its expected commands are just START, with no code-page lines. That is consistent with the variable being set only for the pauser.

The saved data must come back unchanged in all three rows, and the menu flow must return to MENU and BYE. Beyond this file, the real Windows side sets and clears the variable in both the CRT and process environments. The pauser reads it and switches the console output page only for the program's run, so those parts need their own checks. The shared pauser summary now mentions CPU time, which is worth checking in the pauser's tests.